The tour file loader accepts files that the tour dialogs cannot really use. A table with keys that no tour name lists is taken as valid, even though those tours are never shown and can never be removed. Tour steps are only checked for being integers, so a tour can point at entries the current content does not have. Those steps show no name and open nothing. I want such files rejected like any other bad tour file: moved aside as RotPesq.BAD, with the tours starting empty. Marks should get the same check against missing entries.

Right now `isTourTable` returns true as soon as the table has no `tourNamesKey`, whatever else is in it. When the names list is there, it must be a general list of strings (an empty list of any kind passes), and none of them may equal the names key. Each listed name that has a value must map to an int list. Keys outside the names list are never looked at. The ids inside a tour are never checked against the content. So a file can name steps that lead nowhere, or carry orphan tours that the dialogs would never show.

I'm putting the content check in one place, `DBLists::holdsEntry`, which both the tour check and MarkList use. While the lists are open, an id counts only if the entries' name list names it and the list-id index finds a record within range. A new `isTour` requires an int list whose every element passes that check. `isTourTable` then reads a missing names key as nil. If the key is present, the old rules about its shape still apply. After that it walks every slot of the table with `firstIndex`/`nextIndex`: any key other than the names key must appear in the names list and hold a valid tour. A names-less table that has any other key is now rejected, while an empty one still passes. I'm rejecting the whole file rather than quietly dropping bad steps or stray keys, because the header already promises that a bad file goes to RotPesq.BAD. The per-key search of the names list is linear, which is fine for tour counts. I also need to update the header comment to list these new grounds for rejection.

There is one catch. While the lists are not open, `holdsEntry` accepts every id, so whether a tour file gets checked depends on when it is read relative to opening the lists. That still needs a look. Tests should cover four cases: an unlisted key is rejected; a tour id the entries lack is rejected; a valid table and an empty names-less table are accepted; and ids are accepted while the lists are closed.